The statistics dialog sizes itself badly. It always opens 820 pixels wide, with a height guessed from the row count, whatever the screen, font or language. The language column fits its contents once and never adapts, and the bar column takes a fixed 180 pixels while the last column stretches. The result is wasted space or clipped names, and on small screens the dialog can be larger than the display. Language names also show the catalogue's raw name rather than the name in the UI language. The dialog should fit its real contents, stay on screen, share spare width sensibly, show localised language names, and word-wrap long status text.

Today, after filling the rows, StatisticsDlg calls resizeColumnsToContents, pins BarColumn at 180 and lets the last section stretch. It then resizes to 820 by 120 plus 30 per row. Those constants do not account for header height, frame width, font metrics or how wide the translated names really are. Nothing limits the size to the available screen, so a long language list pushes the dialog off the display.

The other dialogs I'm reworking (pending edits, recovery, quality, history, import preview) are moving to shared helpers: ShareColumns with a vector of ColumnShape entries, and WithinScreen to clamp a wanted size. I want the statistics table to follow the same rules instead of keeping its own stretch-last-section approach. The numeric columns keep their default shape so they stay as wide as their figures. LanguageColumn gets {1, 80, 0} and BarColumn gets {2, 80, 180}, so names and bars divide the leftover width in a one-to-two ratio with an 80 pixel floor each. I read the third field as a preferred or maximum width for the bar, but I need to check the helper to confirm what it means. I'm dropping setStretchLastSection, because it would fight the share logic.

For the dialog height I add up the horizontal header's sizeHint height, the vertical header's length (the total height of all rows), twice frameWidth, the buttons row's sizeHint and the layout's margins and spacing. The width comes from ContentsWidth over the same shapes, plus the left and right margins. WithinScreen then clamps the result. This measures real content instead of guessing pixels per row. One edge case is an empty language list: the height then comes down to header, frame and buttons, which is still sane. A very long list should be clamped rather than spill over, and the table scrolls. m_findingsStatus gets setWordWrap, so a long status message wraps instead of widening the dialog past what I computed.

Language names now go through LanguageName(strings, language.code, language.name), the same localised lookup that PendingEditsDlg and RecoveryDlg use. Every dialog then shows a language under one name. I still need to check how that helper falls back when the UI string table has no entry. Presumably it returns the catalogue name.

A test should check that the dialog's size never exceeds the available screen geometry, and that the bar and language columns keep at least their minimum widths. It should also check that the bar column never grows beyond whatever limit its third shape value turns out to set. It should check that the language cell shows the localised name when a UI string exists and the catalogue name when none does. Finally, the numeric columns should never be truncated.